The verification and detail screens each report database failures their own way. Some pass the caught exception to one reporting call, some call a different one that only takes a location, and the verification run builds its own "Unexpected error #… Debug ()" box by hand. The clerk therefore sees differently worded notices for the same kind of failure. I want every one of these catch sites to show one consistent failure notice that names where it happened, so the messages read alike and there is one place to change them.

Right now Verify_Numbers::setStatus and Option_Sort_Click catch the exception by name and pass it to folioentry::ReportScreenError along with a location string. The Detail screens and Group_Agency call ShowScreenError with only the location. VerificationRun inspects a db::DbError for its number, defaults to 5, clears the busy state and builds its own message box. That gives three wordings, and two signatures that callers must keep straight.

I'll put one helper in a new services header. It takes only the location and is called from inside the catch block, so it probably reads the exception that is currently being handled instead of taking it as a parameter. Because of that, the named exception bindings can go, and so can the exception parameter of dropEditAndReport. I prefer this to keeping ReportScreenError's exception argument because the Detail sites already work without one, and one shape fits every site. VerificationRun passes an empty location. I still need to check that the helper clears the busy cursor the way that hand-built box did, since the call there no longer does.

The nested cases need care. In setStatus an inner try/catch cancels the pending edit before the report, and the outer exception has to be the one described. In Option_Sort_Click the inner catch reports its own failure from its own handler. A test should throw a DbError with a known number and check that the notice carries the location and that number. It should also cover an empty location, and check that a report made after an inner handler finishes still describes the outer exception.